The shared link-button wiring still connects the main window's seven "读出本页设置" read buttons, but only on pages without their own builder. That splits ownership between two places and is easy to get wrong. Each page should connect its own read button, and the shared wiring should handle only Command40 and Command1. The header comment should say the same.

Right now connectLinkButtons walks kReadButtons, which maps Command37, 39, 38, 33, 36, 34 and 85 to page codes. It wires each one to runPageRead, but only when ctx.pageBuilder(frame->objectName()) returns nothing. Pages with a builder, such as the alarm-numbers page wiring Command36 to kAlarmNumbersPageCode, already connect their own read button. So the read button for a page is connected in one of two places, and which one depends on whether a builder is registered. That is fragile: registering a builder for a page silently turns off the default wiring. I am dropping the table and the defaultPage check so connectLinkButtons handles only the link and version buttons. Every page then owns its own read button.

The risk is a page that relies on the default today and has no builder. Its read button would go dead. I still need to check every frame holding one of those seven buttons and make sure its builder connects it, or add one. I am also updating the header comment. Separately, runPageWrite becomes writeMainPage, so its call sites must change too. A test should click each of the seven read buttons and check that exactly one page read runs with the right code, neither zero nor two.